The demo has no way to compare shadows counted against the frame's complete depth with the default shadows while it runs. I want a single key press at the desk to switch between the two modes, and a second press to switch back. The overlay should say when complete depth is on so the picture is never ambiguous. The capture tool needs a matching command-line choice so both modes can be timed and compared without a person at the keyboard.

Right now `desktopKeys` toggles only F1 to F4 and takes a screenshot on F12, with one slot in `held` per key. The renderer keeps no shadow-depth mode. I am adding a F5 entry to `kToggleKeys` and growing `held` from five to six slots, so a fresh-press toggle behaves exactly like the other keys. I am making F5 a toggle rather than a hold-while-pressed mode to match F1 to F4, so comparing the two modes frame by frame stays easy. The desktop flag `completeDepth` drives the overlay line. `setShadowDepth` pushes the mode into `RendererState`, and `renderWorld` uses it to run the depth-only walk first. The capture option `--shadows` has to set both the flag and the renderer, so the overlay and the picture agree.

The existing test for keys that do nothing uses byte 0x3F and calls it F5. That byte is probably the F5 scan code, so once F5 does something the assertion would fail. I am moving that case to 0x40, described as F6, and keeping the byte with 0x7F as the check that a key without bit 7 is not held.

The new test resets both the desktop and the renderer, since renderer state persists between tests. It presses F5 and checks that `completeDepth` is set and that `rendererState().shadowDepth` is Complete. It checks that the last overlay line reads "shadows: complete depth". It then releases F5 and presses it again, and checks that both the flag and the renderer are back to Default. The release step matters because without it the second press would not count as fresh.